The language menu code and its callers use opaque names such as LanguageListScan and LanguageItemScan, which say nothing about what each call does. The methods need names that describe their effect, and the tests must keep checking that both submenus list the packs and share one tick.

LanguageMenus currently exposes LanguageListScan, which fills both Language submenus with the packs, and LanguageItemScan, which ticks the entry for the language in force. The names don't tell a reader which one fills and which one ticks. This is part of a wider renaming. The controller's LanguageChange, LanguageChange1 and N37Click are becoming applyLanguage, applyJumpCaptions and switchLanguage, and the window classes are dropping their TFormN names. So I'm renaming these two to fillLanguageMenus and tickLanguageInForce and leaving their behaviour alone.

Every caller has to change along with them. That means the tickLanguage hook set through setSwitchHooks, the calls after startUp in this test and in the MenuSet test, and the SwitchHooks comment in the controller header. The test should still check three things: both menus list the two Chinese pack names, both show the same single tick, and a second fillLanguageMenus doesn't duplicate items. No new assertions are needed, since this is a rename only.